When the transfer code needs the user to pick a folder, for files that cannot go beside the pieces, tests have no way to script that choice. They also cannot stand for an unattended run. Tests need to supply or cancel folder choices, check which dialogs appeared, and fail on unused or unexpected ones.

The transfer window interface is gaining a folder chooser and an unattended-run query. Both have defaults: a nullopt folder and false. So the test fake in this file would inherit them silently, and any test that reaches a folder prompt could not steer it or notice it. FakeWindow already scripts message answers and pump actions. It keeps them in queues and fails in VerifyAllUsed when some are left over, so folder answers should follow that pattern. I'll add a deque of optional folders, filled through ExpectFolder, where nullopt means cancel. ChooseFolder records the title and start folder in a public list for assertions, then pops the next scripted answer.

An unscripted dialog fails the test through ADD_FAILURE and returns nullopt rather than crashing, so the code under test keeps running. VerifyAllUsed must also check that the folder queue is empty, and Pending counts it. The header gains AnswerForNobody to flip the unattended flag. Tests should pin down the order of the answers, the recorded titles and start folders, cancellation, and leftover detection.